The service window still has the hot window and the Camera only as placeholders. It keeps a raw CHotWnd pointer and a CCamera pointer, and the places that should create, destroy, notify or skip the hot window are empty hooks. As a result, no hot window appears for the chosen style. It never shows busy or paused. The paste target logic can pick the hot window itself. Clicks and drops on it do nothing, and the Camera command has no handler. All of this needs to work and be testable through fakes, like the other ports.

Today CServiceWnd declares CHotWnd* m_pHotWnd, noted as owned, and made by the hot window unit, and CCamera* m_pCameraDlg. Nothing reaches either of them through ServicePorts. The implementation files carry HOOK comments where the hot window should be created in Create, destroyed in Close and OnDestroy, told about the busy and paused states in SetBusy and ID_PAUSE_SERVICE, and excluded in RememberTarget. HasHotMenuWindow checks the pointer and the style mask directly. Because the window and the dialog are concrete classes with no port, none of this behaviour can be driven or observed from the fakes.

My plan is to add IHotWindows and ICamera to ServicePorts, next to the other platform ports, and to replace the raw pointer with a HotWindowKeeper member that owns whichever window exists. The keeper knows the style from the preferences, so Exists, IsHotMenu, IsHotWindow, ShowState, Create, Destroy and ChooseStyle live in one place. That is better than scattering checks on m_pHotWnd plus the style mask across each hook. The keeper is constructed from ports.hotWindows and the service itself, and its initializer sits first because it is declared before the tick members. I drop m_pCameraDlg; the camera port can track whether a Camera is open. m_rcCamera stays, and I note that an empty rectangle means the default place.

The input side gets public handlers: OnHotWindowClick, OnHotWindowRest, OnHotWindowDrop taking an IDataOffer and returning a count, and RunCamera for command 32808 (ID_CAMERA). The context menu posts ID_CAMERA so the Camera only runs after the menus close. A hot-window click must behave like a tray click, so I move the tail of OnTrayNotify into a private OpenMenuOfClick(bool) that both paths share.

There are several edge cases. Style 0 means no window at all. Create shows busy until the frame calls SetBusy(false). SetBusy only talks to the keeper once m_hWnd exists. The pause command reports not-busy together with the new paused state. Choosing style 0 clears the hover bit only when there was a window to remove. RememberTarget ignores the hot window, and with the hot-menu window it leaves m_hWndTargetFocus at 0.

Tests should pin down:
- the fake's log of create, indicator and destroy calls with their arguments;
- the style-replacement table;
- the indicator sequence across pause, busy and continue;
- the hot window hidden while the main menu is open;
- the hot window never becoming the paste target;
- clicks and drops;
- the Camera command.